In the aux page builder, the spectrum group box is held in a local named `spec`. The name is terse and reads like "specification". I want it called by what it is, the spectrum group, so the page-building code is easier to follow. The UI should behave exactly as before.

In BuildAuxPage I create the spectrum group with NewGroup("频谱", "Spectrum", ...) and store it in a variable named `spec`. That variable is the parent of the two BitmapButtons, PinPPBtn and PinDCFBtn, and is later added to the `right` layout. The short name is ambiguous next to `pp` and `dcf`, so I'll rename it to `spectrum`, which matches the group's English label.

This is a pure rename inside one function. I need to update every use: the two button constructors that take it as parent, and the right->addWidget call. The object name "PinPuGroupBox", the translations and the grid positions stay the same, so styling and lookups by object name are unaffected. No new test is needed beyond confirming that it builds. Existing UI tests that find widgets by object name should keep passing unchanged.